During an event pass, a handler can disconnect another handler's connection and then delete that handler's receiver, or the sender. If it does, the disconnected handler still runs later in the same pass on an object that no longer exists. A disconnected handler that stays in the running pass must not be called once its receiver or sender is gone. A test should pin this down.

The existing tests show that destroying a receiver mid-pass stops its handler, and that destroying the sender mid-pass ends its handlers. The comment I am adding states the intended rule: disconnecting keeps the handler in the running pass. The case that probably slips through is the combination of the two. Once `disconnect` has removed the connection from the registry, the destruction path for the receiver or sender likely finds no connection tied to that object. It then marks nothing, and the pass's remaining entry still fires on freed memory. I want the fix to keep the disconnect rule as it is. Object destruction should also reach entries that are still pending in an active pass, even after they leave the live table. Stopping the handler at disconnect time instead would change the documented rule.

The test covers both variants in one loop, with a scoped trace for each. In one, the receiver is deleted. In the other, a separately allocated sender is deleted. The killer handler connects first, so it runs before the doomed handler. The victim's `on_event` writes through a member pointer. A wrong call therefore shows up in the record, and the address sanitizer also flags the use of the dead object. The expected record is only "killer".